The backup test that checks which leftover backups the start offers carries a whole helper class whose only job is to hold a lock file as another running program would. A second job, checking that a lock was left free by a program that ended, hangs off that class as a static member. It is more ceremony than one test needs, and it does not match the leaner style the other test files are moving to. If taking that lock fails, the test also goes on anyway. The test should read plainly, stop at once if the held lock cannot be taken, and check exactly the same things as before.

Today `OtherProgram` opens the lock file with `O_RDONLY | O_CREAT`, takes an exclusive non-blocking `flock` in its constructor, and closes the descriptor in its destructor. Only `TheStartOffersTheBackupsOfEndedProgramsUntilOneIsRestored` uses it, holding `_autobackup-2.lock` to stand in for a live program. Copying is deleted to make the RAII correct. The static `Ended` opens a lock file, tries to take it, and reports whether it was there and free. The constructor only does `EXPECT_EQ` on the `flock`, so if it fails the test carries on with no real holder. The later checks would then be about a scene that was never set up.

I'd drop the class. The free check becomes a plain function, `Free`, which opens the file, tries the lock and closes. It calls `::close(fd)` without a guard because closing -1 just fails with EBADF and changes nothing. In the test itself I open `_autobackup-2.lock` directly with `O_RDONLY | O_CREAT | O_CLOEXEC, 0600`. I add `O_CLOEXEC` so the held descriptor is not passed to any process the code under test may start. Then I `ASSERT_EQ` the `flock` so a failure stops the test, with a short comment saying whose lock it stands for. I close it explicitly at the end. This follows the other test files, which are also folding one-use structs and helpers into direct code.

I weighed keeping RAII for the held descriptor. If a fatal assertion aborts the body before the final `::close(running)`, the descriptor stays open for the rest of the test process. It is a test binary, and the lock is tied to that process, so I accept it. The other choice is a class for a single open and close. One thing I need to check is whether the `flock` still conflicts with the code under test. If that code runs in the same process, a separate open file description still conflicts under `flock`, so the held lock should still look taken, just as it did with the class.

What the test pins down stays the same. The start offers the backups of ended programs, not the one whose lock is held. After the restore, `_autobackup-3.tmp` is gone and its lock is free. `_autobackup-2.tmp` and `_autobackup-4.tmp` remain, and `_autobackup-4.lock` is free. The only change in checking is that failing to take the held lock now ends the test instead of letting it go on.